Every test built on the shared list-template test fixture gets a statement-recording connection registered for it, even though only the loading tests ever look at the recorded statements. The fixture header also carries helpers that nothing needs any more, and its list-head helper can only read column names. I want the shared fixture to do only its common job: hold a private database of small list templates and record the messages the library shows. Statement recording should be set up only by the tests that check statements. The list-head helper should be able to read any key, which keeps the template tests smaller and easier to follow.

Right now the TemplateTest constructor registers a factory under host::progid::kAppConnection. That factory makes a RecordingConnection, which wraps the default app connection from host::defaults::NewAppConnection and appends every SQL string passed to Execute or getanyrecordset into a shared vector. The fixture owns that vector as the `queries` member. So every derived test swaps out the process's connection component, whether or not it reads `queries`. Because of that, the header has to include host/default_components.h, host/prog_ids.h and qelt/host/components.h, and it ties the shared fixture to the host component machinery.

The statements matter only to the loading tests. They compare the head, column and relation queries the library issues. I plan to move the recording connection into that test file and register it in TemplateLoading::SetUp, keeping the log with that fixture. There, the connection can hold a plain reference to the fixture's vector instead of a shared_ptr. Its Execute can return nullptr, since loading only reads through getanyrecordset. The expected statements can then be built per case from a where clause and the session language's column suffix. That is easier than the fixed head, column and relation prefix strings the loading tests use now. I considered keeping registration in the base class and letting tests opt out, but then an optional feature stays in every fixture instance. Each test is better off registering only what it inspects.

After that move, the shared header no longer needs the three host includes, the constructor or `queries`. Two free helpers also look like leftovers. `Column` builds a clsSQLElement from a name and alias. `DumpEntry` renders a Dictionary as key=value:type pairs using a local table of type names. Probably nothing uses either once the tests are trimmed, but I'll let the build and a search confirm that before deleting them. If some test still calls one of them, it should define the helper itself rather than keep it in the shared header.

The list-head helper `headAliases` walks t.mListHead and joins each entry's "FColName" value, each followed by a comma. It also copes with a null mListHead by returning an empty string. I'll generalize it to take the key as a parameter, with "FColName" as the default. Existing callers will then get the same result, and tests can read other keys such as captions or widths in a single assertion. The null check and the trailing comma after every value must stay the same. Callers of the old name in other template test files have to be updated to use the new one.

One edge case is ordering. The loading fixture registers its connection in SetUp, which runs after the base constructor. That is fine now that the base registers nothing. The old base factory created its inner default connection when each recording connection was constructed. The new one creates it per getanyrecordset call, and that should behave the same for a read-only wrapper. Tests that used to get the recording wrapper implicitly now get whatever connection is registered by default. That still needs a look: any of them that relied on the wrapper's side effects must still pass.

For tests, the loading cases should pin down the exact head, column and relation statements, including the " order by FInterID" tail and the language-suffixed columns. The generalized head helper should give the same comma-joined FColName string as before, and it should return an empty string when there is no list head.